Failures from the handoff encoder and decoder carry only a message string. Callers cannot tell a malformed or oversized handoff apart from an I/O or availability problem without matching on text. The project is giving every error a category, and handoff errors should take part. Every failure in encoding and decoding a handoff (too many arguments, a body that is too long, a truncated or overlong message) should report that the input was invalid. The message texts should stay exactly as they are.

Today encode_handoff rejects messages with more than kHandoffMaxArgs arguments and bodies larger than kHandoffMaxBody. decode_handoff_body rejects a body shorter than a launch id, a bad argument count, a length that runs past the end, and trailing bytes. Each of these calls error with only a string, so nothing downstream can branch on what went wrong. The rest of the host code is moving to the two-argument form error(ErrorKind, message). The shortcut facility, the X11 backend, the headless backend and download reservation all pick not_found, unavailable, invalid_argument or io as fits. The one-string form may stay available for now, but this file should follow the new convention.

All six failures here come from the content of the message itself: its size, its counts or its framing. None comes from the environment. So every one gets ErrorKind::invalid_argument. I considered giving the decoder's truncation and trailing-byte cases something like io, because they might come from a broken pipe. But the decoder works on a string_view it was handed, so the data is simply malformed, and any read failure belongs to whoever does the reading. The messages keep their exact wording, and the conditions and limits do not change. Any code that logs or compares the text behaves as before.

Tests should check that an over-limit argument count, an oversized body, a body shorter than the launch id, an argument count larger than the remaining bytes allow, a truncated string and trailing bytes each produce the invalid_argument kind with the same message. A valid round trip should still succeed. Any callers that pattern-match on handoff errors still need a look.